An IsolatedWorker keeps one forked copy alive across many calls. A request can leave that copy broken without failing itself, for example by corrupting state in the copy's memory. The next request then crashes in the copy and gets nothing, even though it is well-formed and a fresh copy would answer it. A call should come back empty only when a fresh copy also fails on it, and it should still stay within the call's patience.

Call starts a copy when m_pid is negative, works out one deadline from patience, and then sends the length-prefixed request. It reads a length back, rejects anything over maxBytes, and reads the body. On any failure it calls Stop and returns nullopt. The next call starts a fresh copy, but the request that ran into the broken copy is already lost. A copy that was already running when the call began may have been poisoned by any earlier request, so its failure says nothing about the current request.

I'll wrap the exchange in a loop. The retry flag is set only when a copy was already running at entry (m_pid >= 0). After a failure I Stop. I then try once more, starting a fresh copy through the same m_pid < 0 check, but only if retry was set and the deadline has not passed. The deadline stays the one computed at entry, so the whole call is still bounded by patience. I don't add a second patience, and the retry doesn't get its own clock. If the first attempt started its own fresh copy, there is no retry, and the request itself is to blame. A retry is at most one, because retry becomes false after the first pass. If Start fails on the retry, the result is nullopt as before.

The class comment in the header has to change so it says a call gets nothing only when a fresh copy failed on it. The test should cover this with a "poison" request that succeeds but makes every later request abort. The following "pid" call must still answer, and it must come from a different pid than the first copy. The existing failing cases with 300ms patience should still return nullopt.